The reference engine turns down service mode. QS_Run_Service returns failure, and the launcher's --Service option cannot run anything. Service mode should work: the loaded script runs on its own thread, and a stop request or library teardown ends it. Service scripts also need commands of their own and need to know where the script was read from.

Right now the script header only forward-declares stCOMMANDESCRIPT. The struct and the eSUITE enum both live inside the script source, in an anonymous namespace for the enum. That works only as long as the command table in that one file is the only place commands come from. Service mode needs its own commands in a separate unit, and bCharge should fall back to pstCommandeService when a name is not found in gtabCommandes. So the enum and the command struct have to move into the header where both units can see them. I'm keeping them as plain function-pointer rows rather than adding a registration hook, because the existing table already follows that pattern. Service commands probably also need to know the script's origin, so I'm adding sSource to stCONTEXTESCRIPT. QS_DonneTQL sets it to the executable when the script comes from a block, and otherwise to the TQL path.

Outside this header, TermLibrary has to stop any service thread before it resets the script, and the logger has to be passed through to the service. Tests should check that an unknown command is still rejected, that a service command validates, and that sSource is filled correctly in both cases. The old test expecting "--Service" to fail no longer applies.